The startup GUI test waits inside its CComSettingFrame step for the search to enable OK, polling with QTRY_VERIFY_WITH_TIMEOUT. A step that spins a wait while a modal loop is pending can stall the script. The test should click OK only once it is enabled, without waiting inside the step.

Today the second CComSettingFrame step checks whether the "ok" child is enabled. If it is not, it runs QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms inside the step, then sets okEnabledAfterSearch and clicks. The Script helper only fires a step when its window exists and nothing else is running. Its tick sets running_ around each call, so a step that blocks holds the whole script. A modal loop the script drove earlier cannot end until the step returns. Per the new rule in Script, steps must not wait inside themselves.

I move the condition into the scheduler. Script gains whenReady, which takes a readiness predicate, and when now forwards to it with a null predicate. The tick skips the front step until the predicate holds. Here the predicate is Child(frame, "ok")->isEnabled(), and the action only records okEnabledAfterSearch and clicks. There is no longer a per-step 20 s cap, so a stuck search would probably hang until the test's outer timeout. The progress-dialog test needs the same treatment.